A user who clicks the main window's logo to stop its animation expects the choice to survive a restart. The next start should show the logo at rest on its first picture, with the "stopped" tooltip. A first start with no settings file should still animate, with the "moving" tooltip. Today nothing checks this whole path: click, save on close, then read back at the next start. The existing check only sets the in-memory flag by hand and restarts the logo. A regression in loading or saving could go unnoticed, and the animation would come back against the user's wish.

The current logo test builds a TFormMain, sets FLogoMove to false by hand and calls StartLogo itself. It then checks that TimerLogoMove is inactive, that BlendImageLogo is in mode 0 and that the tooltip is kHintOff. That shows StartLogo honours the flag. It does not show that the form's own start-up reads the stored LogoMove value before deciding whether the timer runs, or that a click on the logo reaches the settings file. Those two steps are what the user actually depends on, so the test should go through them rather than poke the field.

I will replace that test with a round trip against a real file. I point the settings at a fresh test::TempFolder through SetSettingsFileOverride, using a file such as KalvoraTrindle.ini. The first form sees no file, so it must come up with FLogoMove true, the timer active and kHintOn. BlendImageLogoClick then turns the logo off. When the form goes out of scope it should save. I read the file named by SettingsFileName and look for "LogoMove=0". A second form must then start with FLogoMove false, the timer idle, mode 0 and kHintOff. At the end I reset the override to an empty string so later tests use the normal location. This needs fstream, iterator and string, plus the headers for the settings functions and the temp folder.

In the settings tests, the default-start and stored-values cases should also assert the timer state next to the existing FLogoMove checks. The flag and the running timer could otherwise drift apart. I use EXPECT rather than ASSERT in the new test so a failure still reaches the override reset. The check on the saved text stays a substring search, so key order and other entries in the file do not matter.